The manual pages are built from `glintwave --help`, but help2man does not parse today's usage text well. Its extra usage lines are indented with spaces and have no "or:" marker. The `--apply` option also points to "the help page" and not to the separate glintwave-apply program. Without a fix the pages can lose their options, so the help text needs to be in a form help2man understands.

commandLineUsage() prints "Usage: glintwave [FILE]" and then two more usage forms that are only indented with spaces. help2man treats a line of the form "  or:  …" as a further usage line. Lines indented some other way probably get folded into the description, and the option list after them may then not turn into an OPTIONS section. So I am rewriting those two lines as "  or:  glintwave …". I am keeping the option list the same: two-space indent, then the flag, then its description. I will add a comment saying the text also feeds the man page, so nobody later reformats it without checking help2man. The `--apply` entry refers to "the help page", which a manual reader doesn't have. The batch usage now starts with glintwave-apply and its own page lists the options, so I will point there instead: "as glintwave-apply does".

The batch help is being restructured to match, and its usage line now starts with "Usage: glintwave-apply KEYS". The existing checks that expected "Usage: glintwave --apply" need updating. A test should run each program with --help and confirm the generated .1 page has ".SH OPTIONS". It should also confirm that every option at the start of a line in the help appears bold in the page, and that the help lists at least four such options.